The data layer's datasets write appended and edited rows back to their base table, but the primary-key handling is fragile. The key is held as a single name per dataset and re-learned on every open. Tables with composite keys cannot be written back correctly. Values bound in writes may not match column types. Writes that silently touch no row go unnoticed. The layer needs reliable write-back against the real ODBC/SQLite source, with tests covering it.

Right now each DataSet caches one QString m_primaryKey per open. It assumes a single key column and asks the driver again whenever a dataset opens. I want the key lookup to belong to the Connection. The connection can cache the full column list per table, keyed by the lower-cased table name, for as long as it stays connected. That way every dataset on it shares one answer. The cache probably has to be dropped on close. DataSet gets Connection as a friend so it can reach into the datasets. The dataset then takes keyColumns() from the connection. Caching on the connection rather than per dataset also avoids stale per-dataset state after a reopen.

The write path needs tightening as well. writeInsert and writeUpdate should share one execWrite that binds the values and, when mustTouchRow is set, fails if no row was affected. Then an update whose key matches nothing raises a DatabaseError instead of passing silently. Buffer values should go through converted() so they take the column's type, with isNumber telling numeric columns apart. Navigation should go through moveTo, and requireBrowse should post a pending change first, the way a data-bound dataset does. The tests run against a real SQLite file through unixODBC. They should pin down posted edits and appends as stored (via group_concat over ZJ), composite and mixed-case table names, and the error when an update touches no row.